When only part of a sound is rendered at a playback rate other than the stored one, the requested window (first frame and count) is not honoured by the resampling path. It walks a different range than the one asked for, probably the whole length, wasting work and possibly writing frames outside the window. Windowed rendering at any rate should touch exactly the requested frames. Builds without SSE2 should also compile without an unused-variable warning.

In `for_each_resampled` I receive `first` and `end`, but when I hand the interpolating lambda and the tail lambda to the underlying iteration helper, I never forward them. That helper probably falls back to its full range, so every windowed call from `_render_frames` resamples more than the window and invokes `fn` for indices outside `[first, first + count)`. The fix is to pass `first, end` through as the final arguments. Clamping them again inside the lambdas would not help, because the helper's split between the interpolated part and the tail, where the last source frame `src[2 * (n - 1)]` is repeated, has to be computed from the real bounds. I still need to check that all callers pass an exclusive `end`.

Separately, `_render_frames` declares `n` from `buffer.frames()` at the top, but only the SSE2 branch uses it, so scalar builds warn. I move that declaration inside the `__SSE2__` block. A test should render a window at a non-unity rate, both in the middle of the sound and in the tail past the last source frame, and compare it with the same slice of a full render.